The matrix test that checks in-place products and transposes against the plain ones bit for bit can fail when an element is NaN. The two results are both NaN but carry different bits. The comparison should treat any two NaNs as equal and stay exact for every other value, so the test fails only on real differences.

Today sameBits compares the two matrices with one memcmp over all sixteen floats. That is right for ordinary values, but a NaN can carry different payload or sign bits depending on which operand's NaN an addition passes on. The compiler may swap the operands of an addition, so the in-place and plain paths can produce different NaN bits from the same inputs. Neither result is wrong, yet the test reports a mismatch.

I'll walk the sixteen elements one at a time. When both are NaN (checked with std::isnan), they count as equal. Otherwise I memcmp that single float, so everything else is still compared bit for bit. Comparing with == would not do: it treats +0 and -0 as equal and would hide real differences. A NaN in only one of the two must still fail, and the per-element check does that. I'll put a short comment above the function saying why NaNs are exempt.